Several CLI test fixtures, among them CliDemo, CliPlan and CliInspect, each repeat the same boilerplate: build a fake Mac once per suite, keep it in a static pointer and tear it down afterwards. That duplication should go, so that each fixture only states which description it builds from.

Right now CliDemo builds a BuiltMac in SetUpTestSuite from demoDescription(). It deletes it in TearDownTestSuite, and it defines the static mac_ pointer out of class. CliPlan and CliInspect copy the same pattern word for word and differ only in the json they pass in. I want that lifecycle in one place. Because mac_ is a static member, a plain shared base class would give every suite the same pointer. A CRTP template, SharedMacTest<Derived>, gives each fixture its own static, and the base can call Derived::description() to get the json.

That means description() has to be public and static on each fixture, so the base can reach it. CliInspect keeps its protected inspect helper, which still reads mac_, so mac_ has to stay reachable from derived classes. This fixture only needs the new include and a description() that returns demoDescription(). No test behaviour should change: the existing TEST_F cases, which use mac_->root(), are the check that the shared base builds and releases the Mac once per suite, just as before.